The ConfigGet capture-dialogue test builds the list of commands sent to the simulated instrument by hand. It loops over everything the peer received and skips the housekeeping lines (*CLS, SYST:ERR?, SYST:COMM:TERM CRLF). Other tests probably need the same view. The test should assert the dialogue directly, through a single shared way of reading the peer's meaningful traffic, so that tests read clearly and stay consistent.

Right now this test walks peer.received() itself. It drops "*CLS", "SYST:ERR?" and "SYST:COMM:TERM CRLF" and joins the remaining lines with a trailing "|", then compares that string against the expected sequence, which starts with DATA:LOG:AUTO? and ends with MEM:LOG:READ:CONF?. That filter is housekeeping every dialogue assertion needs. Keeping it inline means each test carries its own copy of the excluded-command list, and the copies can drift apart. I want the peer to offer a dialogue() accessor that returns exactly this joined, filtered string. The assertion then shrinks to one comparison, and the expected text stays exactly as it is.

The accessor has to reproduce the current format: the same three excluded commands, the "|" separator, and the trailing "|" after the last line. Otherwise the literal no longer matches. Any other tests that hand-roll the same filter should move to it as well, but I still need to check where they are. The checks around it stay unchanged: the INVALID_RESPONSE status, the zeroed record, and the later "*OPC?" → "0" script. The test should still pin the full ordered command sequence, so that a reordering or an extra query in the capture path shows up.